The reconnect button on the service widget takes up space in its narrow row even while the link is up, sitting there greyed out. It should appear only when the connection is down and there is actually something to reconnect, and disappear again once the link returns. That leaves the row's room for the other controls while connected.

Today `ServiceWidget::updateStatus` calls `setEnabled(!connected)` on `reconnectPushButton`, so the button is always in the layout and only greys out while connected. The row is narrow, so a disabled button still wastes width. I'll switch that call to `setVisible(!connected)` with the same condition, so the button is shown exactly when it was enabled before. I'm not hiding it some other way, such as zero width or a placeholder, because plain visibility matches the intent and gives the width back to the layout. The remote address line edit keeps its enable/disable behaviour, because only the button is meant to come and go.

The existing test for a failure while connected checks `isEnabled()` on the button. Those checks now have to use `isHidden()` instead: hidden while online, shown after `link->close()`, and hidden again once `?AL` reports the link back up. I use `isHidden()` and not `isVisible()` because the test widget is probably never shown on screen, so `isVisible()` would be false whatever the button's state.